Stable serial port names under /dev/serial/by-id longer than 79 characters are left out of the port list, so users only see the bare tty name for those devices. Since ports now open by their full path, every by-id entry should be listed, however long.

Today `EnumComPortsIn` first adds the tty devices that have a backing device. It then walks `SortedEntries(byIdDir)` and adds a stable path only if `p.string().size() <= serial::kOpenNameChars`. The comment there explains why: a longer name would be offered to the user and then fail to open, and the tty name would stand in for that device. The header comment states the same 79-character rule. That reasoning rests on the port being opened by only the first characters of its name. Now that a port opens by its whole path, the filter only hides valid entries.

I will drop the length check and call `AddOnce` for every by-id entry. This also drops the `serial/SerialPlaces.h` include. Whether `kOpenNameChars` is still used anywhere else needs a look. `AddOnce` still keeps case-insensitive duplicates out, and the tty loop stays as it is. I will also rewrite the header comment.

The old test, which pinned the 79/80 boundary and needed the directory to be shorter than 60 characters, should be replaced. The new test should check that a by-id name with a 120-character suffix appears in full as `dir + longName`.